The mask-building code in the image processor is hard to read because its names mislead. In `postProcess`, the variable called `blurred` holds the combined mask before any blur is applied; it only becomes blurred once the Gaussian filter runs on it. In `drawRegionMask`, `r` means the grown rectangle in the text branch but the region as given in the other branch. Readers misjudge which image or rectangle they are looking at. The names should say what each value holds, with no change in behaviour. The header should also say plainly how drawn and inverted regions soften at their edges.

In `postProcess`, `combined(mask)` stacks the current mask over earlier ones and stores the result in `blurred`. Its extent sets the blur radius. In the inverted case that same value is cropped to `frameExtent`; otherwise, when regions are given, it is rebuilt from `drawRegionMask` with regions grown by `kBlurReach * radius`. Only then is it clamped and handed to `CIGaussianBlur`. So at every point where the name appears, the image is not yet blurred. I'm renaming it `unblurred`, because it is exactly the input the blur receives. Using `mask` instead is out, since that is already the parameter name. The blur's output is returned directly and never stored, so no name for the blurred result is needed.

In `drawRegionMask`, the loop variable is `given`. The text branch builds a grown `imaging::Rect r` from it. The gradient branch binds `r` as a reference to `given`. The same letter therefore means two different rectangles depending on the branch, and the gradient code below reads `r.width`, `r.height` and the centre from the region as given. I'm making the loop variable `r`, which keeps every later use in the gradient branch unchanged, and calling the grown rectangle `grown`. This also removes the separate `const imaging::Rect& r = given;` binding. The text branch still crops a white constant to the grown rectangle and composites it source-over. The `g` guard, which is zero for a region without width or height, is untouched.

The edge cases all stay as they are. A zero-area region still gets no growth, and an infinite combined extent still falls back to `frameExtent` for the smaller side. The inverted path still only crops and does not redraw. None of these conditions or expressions change, only the names they read.

In the header I'm extending the `makeMaskImage` comment. It will say that drawn regions stay white to their edge and soften outside it, and that inverted regions soften across the edge as drawn. That matches the growth being applied only on the non-inverted path. I should check the exact wording against how `invert` and `regions` are chosen in the caller. No test should change: existing mask output tests ought to pass bit for bit. If any test compares mask images for text and face regions, both inverted and not, it pins down that the rename left behaviour alone.